Two problems at exit and on reset. When the user picks File > New while the waveform is still being generated, the old wave image manager is dropped while its worker thread may still be running. When the program quits, a file write or a recording can still be running, and notifications the framework has posted may never be delivered or freed. We want File > New to replace the waveform without blocking the UI and without destroying the old one under its worker. On quit, writing and recording should stop at once and nothing posted should be left over.

Today onFileNew builds a new WaveImageManager, hands it to the view and simply move-assigns it over m_waveImageManager. That destroys the old manager immediately, even while isGenerating() is still true, and its worker may do one more pass after being told to stop. Waiting for the worker on the main thread would freeze the UI, so I will stop the old manager, park it in a vector of retired managers, and free each one once it is no longer generating. A short single-shot QTimer polls the vector until it is empty. The header needs a count accessor so a test can wait for the vector to drain.

For exit, the app needs a shutdown() to call after the event loop ends. If a ControlManager exists, it cancels any save with file removal (SaveFileCancel(true)). It stops the bridge when the mode status is between ModeStatusPreRecording and ModeStatusStopping, and stops the preview. Then it resets the managers, including the retired ones, so the notifications the bridge has posted find no observers, and drains them with sendPostedEvents. Tests should pin down two things. A reset during generation swaps in the new manager and the retired count reaches zero. Shutdown in the RecordPaused state cancels the save with true, ends with a Stop(true), and leaves controlManager() null.